The tap-and-hold action in the side menu cannot be used properly. Its window is modal, so while it is open the main window's key capture ignores every keypress. The user therefore cannot press the tap key or the hold key into that window's action fields. Typing in the delay field also has to stay ordinary text input and must not be captured as a key.

The side menu's rows, hover handling, click routing and availability rules all live inside the main window class, which makes this hard to extend. The menu should behave as a self-contained part, and its state should reset cleanly when switching between the layout and lighting editors.

Today TFormMain owns the whole side menu. Each row is a TMenuAction holding a hidden THSSpeedButton, a row picture, a caption and some flags: lighting, has-menu, stays-down and needs-key. Those rows sit in FMenuActions and are built by CreateSideMenu and BuildMenuActions. Rows are looked up by the object name of their label or image. IsClickTarget and ComponentClicked route clicks to SingleKeyLabelClick or SingleKeyMenuClick, and eventFilter forwards Enter and Leave to MenuActionHover. Key capture in FormKeyDown bails out when KeyCaptureBlocked() is true or when the active window is not the form. KeyCaptureBlocked covers only DialogOpen and the lighting colour edits, and its comment already anticipates the tap-and-hold delay edit.

The capture problem comes from the activeWindow check. The tap-and-hold window is modal and has the focus, so every key is dropped. DialogOpen cannot be relied on either, because a box opened from another window may clear it while that window is still up.

I'll add KeyCaptureActive. It returns false when capture is blocked. With no modal widget, it requires the form to be the active window. Otherwise the modal widget must be FormTapAndHold, that window must be active, and focus must sit on eTapAction or eHoldAction. KeyCaptureBlocked also gains the eTimingDelay focus case. FormKeyDown uses the new check. FormKeyUp applies it to the "modifier pressed and released alone" path, so that path cannot leak into the wrong window. DispatchCapturedKey sends the code to FormTapAndHold->SetActionKey while that window is visible, and otherwise goes to AssignKeyCode as before.

Rather than adding a tap-and-hold branch to the existing TMenuAction machinery, I'll move the menu into its own TSideMenu widget. The form creates it with pnlProfile, pnlLayout and pnlLighting. The menu gets what it needs to know through std::function hooks: IsKeySelected, IsMacroEditorOpen, EditorMode, and a KbdFirmwareAtLeast check that guards a null FFileService. It reports back through signals: KeyCodeChosen, TapHoldRowClicked, EffectChosen and LightingModified. ConnectSideMenu wires these to AssignKeyCode, the new AssignTapAndHold, the lighting editor's ApplyLightingEffect and SetModified. This keeps the dependency running one way and shrinks the form. A SideMenu() accessor stays available for collaborators. lblMacroInfo leaves the form, so UpdateMacroStats needs a look to see where the macro info text now goes.

Several call sites change with it. IsClickTarget, ComponentClicked and eventFilter drop their menu branches. FormCreate no longer calls BuildMenuActions. SwitchEditor refreshes availability, clears the selection before changing mode, restacks the menu images and selects btnRemap when returning to layout. SelectKey hides the remap menu when nothing ends up selected. It then calls the side menu's UpdateMenuAvailability instead of the form's own method.

Tests should pin down that KeyCaptureActive is true with the form active and no modal widget. It should be false for any other modal widget, and for FormTapAndHold when focus is on the delay edit. It should be true only for the two action fields. A lone modifier released while another modal window has focus must not dispatch. KeyCodeChosen must pass bothLayers through. After switching from lighting back to layout, btnRemap must be the selected row.